The dial test suites carry several tests that force individual simulated platform calls to fail by operation name and then assert the exact log lines that come out. They are tied to internal call names and order, and one dial test repeats what a menu test already covers for restoring platform defaults. I want the suites trimmed to tests that check what the user sees: menu contents, selection, values and window ownership. The icon fallback test should stay, but check each menu entry's icon directly rather than rely on a second failing update.

Today EventSubscriptionFailingPartWayIsLoggedOnce walks seven subscription operation names, from "RadialController.ButtonClicked.add" to "RadialController.ScreenContactStarted.add". It fails each one in turn and expects HandlerCount to equal the number of subscriptions before it, plus one "Failed to register events" line. That makes the test depend on the order the dial subscribes in and on each operation's exact string, so a harmless reordering breaks it. The menu, rotation and events suites have the same kind of test: an Append failing half-way, SetDefaultMenuItems refusing, a Tag getter failing, a rotation-delta getter failing, and a contact Bounds failure that must produce no log. Each pins a log message or status code more than any behaviour a user can see. EmptyToolRestoresPlatformDefaults checks that an empty tool clears DefaultItems and the menu entries. The menu suite's NoToolRestoresDefaultsEvenWithItems probably already covers that path, so I am dropping it too rather than keeping two tests of the same thing.

I am not removing fault injection everywhere. The nearby SupportQueryError test, judging by its name, still injects an error, and I am leaving it alone, because that case does affect what the caller gets back. The rule I am following is to keep fault tests where the failure changes a result the caller receives and drop those that only check the wording of a log line.

The icon test is a rewrite, not a removal. It no longer switches StorageFile.GetFileFromPathAsync to always fail and repeats the update to get five log lines. Instead it expects exactly two "Failed to create load menu item icon." lines, no icon on entries 0 and 1, and an icon on entry 2. That is a sharper statement: a good icon next to unreadable ones still loads. When editing, I need to make sure no helper or fixture member is left used only by the deleted tests.